Tests that subclass a window can already check which messages reach it, but they cannot see what move or resize was asked of it. When a window gets pulled back onto the screen, or keeps a wrong size, no test can tell what position the code requested. The test helper should record each requested move or resize as it arrives, before the window is fitted to the screen.

MessageRecorder subclasses a window and stores every message it sees as a pair of message id and wParam, then forwards to the original procedure through CallWindowProcW. That shows that WM_WINDOWPOSCHANGING arrived, but the WINDOWPOS it carries sits behind lParam, so the requested x, y, cx, cy and flags are lost. Reading the window rectangle afterwards does not help either, because it shows the result after the system has adjusted it, not what the code asked for. So I copy the WINDOWPOS inside the recorder's procedure, before the call is passed on, and expose the copies through a read-only Moves() accessor next to Count. Copying by value matters, since the structure belongs to the caller and stops being valid once the message returns.

Many SetWindowPos calls only activate a window or change its z-order, and pass both SWP_NOMOVE and SWP_NOSIZE. I skip those so that tests see only real moves and resizes. Any call missing either flag is kept, including one that moves without resizing. WM_WINDOWPOSCHANGED is ignored, because it reports the final position rather than the request. Tests built on this should assert the recorded position and size of the first matching move, and that plain activation adds nothing to the list.